Tidebloom builds as VST 2, LV2 and CLAP plug-ins, but there is no VST 3 build, so VST 3-only hosts cannot load it. The effect should ship as a VST 3 plug-in too, with the same signal path and editor. Hosts should file it under a sensible category: dynamics for Tidebloom, a plain effect by default.

The effect description already carries identity for each format: mURI and mLV2Class for LV2, and mCLAPId for CLAP. A VST 3 factory describes each class with a subcategories string, and nothing in the description holds one yet. I could derive it from mLV2Class, but the lv2core names do not map cleanly onto VST 3's set. So I will add a plain string field, mVST3Subcategories, with '|' between the entries, since that is the form the factory reports. Its default is "Fx", so a description that never sets it still gives hosts a valid plain effect. Tidebloom's description sets "Fx|Dynamics".

The new field goes right after mCLAPId. Descriptions use designated initializers, so the member order matters: the new initializer has to sit after .mCLAPId and before .mChannelIO. I will realign the neighbouring comments so the block still reads evenly.

The VST 3 binding, chosen with TIDEBLOOM_VST3, has to use the field when it fills in class info. The editor wrapper's comments also need to mention VST 3.

For tests, I want one that checks the factory's first class reports the configured subcategories. The benchmark should load the bundle, create a component, and run process on it.